The pipeline owns process-wide state it should not. The two resize plans are globals in the pipeline, the source frame size lives inside those plans' extents, and the pipeline headers pull in the host records. Keyframe and aspect code reach into pipeline globals for the source size. I want all plug-in state held in one place, with the pipeline working only on values and plans it is handed. That way the pipeline can be tested and reasoned about on its own.

Today the axis plan header declares horizontal_plan and vertical_plan as externs. It aliases the source size through SourceWidth() and SourceHeight(), which return references to the plans' source_extent fields. So the aspect-mode code reads the pipeline's plans just to learn the frame size. PlanFrame also takes the FilterTable and FrameRecord directly. I'll move the state into the plugin state header: a plain source width and height, 0 by 0 until the size-refresh message or a frame sets it, and a struct that holds both plans. That header then includes the axis plan header, and the axis plan header drops its host_records include. That include would otherwise probably make a cycle.

Keeping the size as its own value is better than keeping the alias, because the plans' tables exist only during a pass. The fuzz harness Reset has to clear both new objects. The callers of PlanFrame need a look, since it will take crop margins, frame sizes and the plans as arguments. A test should check that keep-aspect does nothing while the size is zero.